Looking up a profile by id, for its name or API key, is hand-written in several places in the UI: in the listing-failure message and three times in the profile sidebar. Each spot should use one shared lookup, so a change to how profiles are found happens in one place and cannot drift.

In MainContent::showListingFailure I take m_viewModel.profiles() and run std::find_if over it. I then compare the iterator against cend() twice: once to get apiKey and once to pick the subject, which is the profile's name or the profileId as a string without braces. The sidebar repeats the same search in resolveDisplayedName, in chooseProfile, and again as an any_of in onProfilesChanged. I want the view model to expose this once, as profileWithId returning std::optional<ApiProfile>.

A copy holds its name and key even if the profile list changes later, so returning a copy is better than handing out an iterator or pointer into m_profiles. Here the changes are small. The optional replaces the iterator tests, and the fallbacks stay the same: an empty key, and the uuid as the subject. In onProfilesChanged I can use the existing hasProfile. A test should still check that a failure for a deleted profile names it by its uuid.